When a host hands a float parameter text such as "nan", "inf", "-inf" or "Infinity" to read as a value, the plug-in takes it as a value. An infinity ends up at one end of the range, and a NaN can end up in the parameter and in saved state. Text that names no finite number should instead leave the parameter where it was, both in the value returned and after the host writes it back. Real numbers still have to behave as they do now. That includes an exponent too large for a double, which should keep clamping to the range.

Every float parameter gets its value-from-string function in `addFloat`. Today that function just returns `(float) readDecimalDouble (text)`. `readDecimalDouble` already handles an absurdly long exponent, but for anything else it falls back to `getDoubleValue()`. Apparently that reads "nan" and "inf" as NaN and infinity, so they pass straight through as the parameter value. `parseKnobText` guards only against `std::isnan` and negative numbers, so it lets an infinity go through to its clamping. I can't simply reject every non-finite result, because "1e999" also comes back as an infinity and is a real number beyond the range. The right split is on spelling. After optional whitespace and a sign, text that starts with 'n' or 'i' is a word. Anything else is digits that overflowed.

So `readDecimalDouble` should return `std::optional<double>`. It gives nullopt when the result is non-finite and the text spells a non-finite value. An overflow from digits still returns its infinity. In `addFloat` I jlimit a present number to start..end. When there is no number, I return the parameter's current real value. The lambda has to exist before the parameter does, so it captures a shared pointer that I fill in once the parameter is constructed. That is a little awkward, but it avoids handing back a default or an end of the range. `parseKnobText` moves to the optional and rejects a missing number. Any other callers of `readDecimalDouble` probably need checking for the signature change.

Tests should set every float parameter away from its default and from both ends, at 0.3. They then feed in the nan/inf spellings, including " +INF" and "nan dB", and check two things: that `getValueForText` returns the prior position, and that writing that position back changes nothing. "0.75" and "-6 dB" must still read normally, and "±1e999" must clamp to 1 and 0. A hosted test should do the same through the headless host's text setter and confirm that the saved state holds only finite values.